In CYardbookDoc, LockStation, UnlockStation and StampDate each start with the same copied check. They report message 45 when no station XML document is loaded and message 8 when the document has no HEAD element. Each then reports its own failure message (47, 48, or the date-stamp message). Three hand-kept copies of the same messages can drift apart, and a wording fix has to be made three times. I want this precondition handled in one place. Every message, its number and its order must stay exactly as users see them now.

At present each of the three HEAD-touching operations opens the same way. It checks m_doc and, if it is null, calls Notify with 45 and the "Не заданий XML документ станції." text before returning through its own fail lambda. Otherwise it calls HeadElement() and, if that returns null, calls Notify with 8, the HEAD text and the "HEAD" argument, then fails the same way. Only the fail lambda differs between the three: 47 for locking, 48 for unlocking, and the date-update message for StampDate. The shared part is a plain copy repeated three times.

I'll pull the shared part into a private member that returns the HEAD node, or nullptr after it has already issued message 45 or 8. Each caller keeps its own fail lambda and becomes "get head; if null, return fail()". I considered passing the fail lambda in, or returning a bool with an out-parameter. Both are clumsier than returning the node, which the callers need anyway. The helper isn't made const, because it notifies through m_app. It also can't fold into HeadElement(), which is const and presumably used elsewhere without side effects. A comment on the helper will state that it returns null only after messages 45 or 8.

The order of messages matters and has to stay the same. First comes 45 or 8 from the helper, then the caller's own error. A missing document must still stop before HeadElement is called, so there is no second message 8. LockStation still takes the file guard only after the head is found. UnlockStation still reads the previous pr_locked value afterwards. Nothing in the later logic changes, and neither does RestoreLockFlag. The header needs the new private declaration next to HeadElement and RestoreLockFlag.

Tests should cover each of the three operations on a document with no m_doc, expecting notifications 45 and then the operation's own code. They should also cover a document without HEAD, expecting 8 with the "HEAD" argument and then the operation's code. Every such call should return false and leave the document untouched. A normal lock/unlock/stamp run should still set pr_locked and date_update as before.